Replay screenshots always come out at one pixel per point. The virtual clock also presents a picture every frame, so smooth pacing never gets exercised. I want `tidewick replay` to accept `--scale N` for sharper screenshots and `--present-hz H` for smooth presents at a chosen rate of virtual time, so replays can show what players see on high-density screens.

Right now `HeadlessGame::make` takes only the command, the seed and the defaults. It opens the headless display with `.scale = 1` and no refresh rate. The replay runner calls `writeScreenshot(file, 1)` after laying out the key window. Because the scale is fixed at one, nothing a replay captures can show high-density output. The scene presenter is also left on its default pacing. I'll give `make` a `scale` and a `presentRate` that default to 1 and 0, so other callers such as the soak probably don't need to change. The display gets opened with both values. When the rate is positive, `scenePresenter` is set to `Pacing::Smooth` at that rate.

The header comment has to describe the new parameters, and `ReplayOptions` needs to carry them. For the screenshot I'll call the display's own `layoutIfNeeded` and pass `options.scale` rather than 1. The arguments get validated: scale must be a whole number from 1 to 8, and the rate must be above 0 and at most 1000, with NaN rejected. Tests should cover those bounds, check that a screenshot's pixel size is the point size times the scale, and check that a rate of 0 still gives one picture per frame.